On Windows, this user's settings file currently lives in the generic config folder under a "tavelin" subfolder, the same path rule used on Linux. That place is probably too close to, or the same as, the folder the program uses for its work files, so settings and work data end up mixed together. Settings should move to their own folder, %LOCALAPPDATA%\tavelin-settings\tavelin.conf. A user who upgrades must not lose settings they already saved: an existing file should move over once, or stay in use where it is if it cannot be moved. Linux behaviour stays as it is.

Today `UserSettingsFile()` builds the path itself from `QStandardPaths::GenericConfigLocation` plus "/tavelin/tavelin.conf" on every platform. `UserSettingsStore` checks that path with `CheckUserSettingsFile()` and hands it to `QSettings` only when it can be read. The path rule is therefore shared across systems, but on Windows it puts the file somewhere that is probably in the way of the work folder. I want the platform files to say where this user's file belongs. On POSIX, the same XDG rule with its .conf name moves into `SystemUserSettingsFile()`, and `FormerUserSettingsFile()` returns an empty string. On Windows, the new place is tavelin-settings under local app data, and the former place is the old path.

`UserSettingsFile()` stays the single answer to "which file is read and written", so every caller keeps working. It returns the former file only while nothing is at the new place and the former is a file or a link to one. I check `isSymLink()` as well as `exists()` because `exists()` is false for a dangling link. Without that check, a broken link at the new place would quietly send reads back to the old file. If an upgrade falls back to the old file instead of moving it, the user's settings stay in use rather than being left behind.

The move itself happens once per start, in `MoveFormerUserSettings()`. It runs before anything reads the file: a small `MovedAndChecked()` helper is used in the member initializer, so `read_` and `settings_` both see the result. I could have copied and then deleted, but a rename leaves the file whole in exactly one place. `settings::RenameNoReplace` also refuses to overwrite a file that appears at the new place in the meantime. After `QDir().mkpath` for the new folder and a successful rename, I flush both directories so the move survives a crash.

Either way, one line goes to standard error. On success it names both paths and says the file now sits apart from the work folder. On failure it says the file cannot be moved and is used where it is. A link at the former place is not moved; it is read where it is. Its writes are probably refused the same way as for a link at the new place, which I still need to confirm in `CheckUserSettingsFile`.

The Windows ownership check also gains a way to name a specific other account that may write the file. `Trusted()` needs a branch for `Why::OtherWriter` that builds its message from `texts::kOpenToOthersWriter`, the owner name and the usual `kOpenToOthersOwnerEnd`. TrustedInstaller counts as trusted on that side as well, since it owns system folders a path may pass through. The header comment for `UserSettingsFile()` needs to mention the Windows place, and the new function needs a declaration there.

In tests, the settings-path expectation on platforms where XDG does not apply becomes ".../qttest/tavelin-settings/tavelin.conf". Beyond that, tests should pin down the following. A file at the former place is moved when the new place is empty, and the store then reads it. An existing file at the new place is never replaced and wins. A dangling link at the new place also wins. When the rename fails, the former file keeps being read and written, and the message appears. On POSIX, nothing moves at all.